The benchmark program that serves fake issue pages through the fake tracker builds its YouTrack-style issue and page JSON in private helpers inside its own anonymous namespace. Any other benchmark or test that wants the same realistic payload has to copy those helpers, and the copies will drift apart. The issue-page fixture should live in one shared place that several benchmarks can use. This program should then use that shared fixture, and the JSON it serves should stay exactly the same so that results remain comparable.

Right now the program defines issue_json and page_json in its anonymous namespace. issue_json formats one issue with id "2-N", idReadable "BENCH-N", a summary, and several custom fields: Type, State, Estimation, Spent time set to null, and Assignee, plus an assignee user. page_json builds a JSON array covering numbers from skip+1 up to min(total, skip+top), with commas between entries. The FakeTracker handler for GET /api/issues calls page_json with $skip and $top read by query_number. $skip defaults to 0 and $top defaults to total.

Because the helpers live in an anonymous namespace, nothing outside this file can reach them. I want to move them into a shared header, bench_issues.hpp, under a bench namespace, and have the handler call bench::page_json. I'm choosing a header over a small shared library because these are short string builders. A header is enough, and the build stays simple. query_number stays local because it is specific to how this program parses request targets.

The moved code must keep the exact format string, including the doubled braces that fmt needs. It must also keep the page bounds: an empty array when skip is at or past total, and a partial last page. The header needs its own includes. It probably needs fmt/format.h, <string>, and <algorithm> for std::min. I should check whether this file still needs any includes that only the helpers used. The build also has to find the new header, which is worth a look in the build files. A test should check that page_json returns the same bytes as before for a few cases: skip 0, a skip in the middle, and a skip beyond total.